When the builder window is closed and opened again, only some of the options entered on the start page come back. The module, tooth counts, shift, helix angle, tool data, accuracy evaluation and file name are restored. The tolerance setting with its value and accuracy class, the face-width step with its width and rim values, and the hand selection are not reliably restored. Users who reopen the tool should find every start-page option as they left it, and the boxes that depend on a restored check box should be usable again. The day-in-the-life test should cover all of this.

The persistence test in DesignerDayTest fills the start page in a first WindowDriver, closes it, then opens a second driver on the same settings. It compares the texts of txtm, txtZ1, txtZ2, txtx1, txtBeta, TextAlfa, TextHf, txtAccEv and txtFileName, plus the opTip(1), ctlOB5 and chkCutFillet states, and finally compares drawing bytes. Nothing in the test touches chkTolerance, txtTolerance, txtAccuracy, chkStep, txtFaceWidth, txtRim or the cboHand combo. So a regression in saving or restoring those would go unnoticed, and I need the test to pin them.

I extend the first Fill to check chkTolerance and chkStep and enter values in the boxes they govern, and I set cboHand to index 1 directly through Find<QComboBox>, since Fill deals in texts and check boxes. In the second window I compare the longer text list, the combo index, and both check states. A subtle part is that the restored check boxes must re-enable their line edits. If the boxes are only re-checked in a way that skips the enable logic, the values would come back but the fields would stay greyed out. So I assert that txtTolerance and txtFaceWidth are enabled after the restore. The form code in the other file now includes member_section.h, probably for the face-width or rim data, and its restore path still needs a look to confirm it triggers that enabling.

The drawing hash at the end of the test is meant to check the plain gear drawing. A restored step would change the drawing, so I uncheck chkStep in the second window before the comparison. The tolerance values are left checked. I will need to confirm that leaving them on does not alter the drawing bytes. The test needs the QComboBox include.